In the copy/move file dialog, the drop-down list of places has no caption. A screen reader announces only the currently selected value and does not say what the list is for. The list should carry a visible "Место:" caption that names it, both when read aloud and when focused from the keyboard.

In TCopyFileForm the m_places combo box is filled with the places and then placed straight into the dialog's vertical layout. It has no label next to it. A screen reader reads a combo box by its current text, so a blind user hears a path or place name with nothing to say what the control is. The same problem is being fixed in the context search dialog and the report dialog, and I want this one to match them. The fix is a caption label "Место:" made with the existing label() helper and given the object name FC_Label5. Its buddy is m_places, which gives the combo its accessible name.

I could set an accessible name directly on the combo instead. The caption also helps sighted users, and the buddy link is the usual Qt way to name a control, so I prefer it. To put the caption beside the combo rather than above it, I place both in a QHBoxLayout with a stretch factor of 1 on the combo. That row goes into the main layout where the combo used to sit. This needs the QHBoxLayout include.

The activated connection to placeChosen stays the same. I should check that label() accepts a parent and returns a QLabel. FC_Label5 should also not clash with another object name already in the form. A test should check that the caption's buddy is m_places and that the combo is still wired to placeChosen.